The text file classes let callers drop results that only matter when used: the encoding, the on-disk size, the character or byte position and the last error message. A stray call that ignores one of these compiles silently and is almost always a mistake. Such calls should make the compiler warn, in line with the other headers in the library, which are getting the same treatment across their query accessors. Methods whose results are status flags or counts that callers may reasonably ignore should stay as they are.

Both classes in this header, the reading and writing text file and the byte-level one with push-back, expose pure query methods: getencoding, size, tell and getErrorMessage. All are const and have no side effects. Calling one and discarding its result does nothing, so such a call is either leftover code or a slip where the caller meant to check the value. The compiler currently says nothing about it.

I am marking only these const queries [[nodiscard]] and leaving out close, read, write, skip, encode and decode. close returns a bool that many callers fairly ignore at teardown. The read and write family report counts, and some call sites may drop those on purpose. Tagging those would flood builds with warnings that say little. encode and decode are const, but their real output goes into the destination buffer, so I am holding them back too. The same split is being applied in the other headers, such as the date, directory entry, execute and mail classes, so the rule stays the same across the library.

The attribute only affects diagnostics, so behaviour and ABI stay the same. What still needs a check is every existing call site of these methods. Anything that now warns, especially in builds that treat warnings as errors, is either a real bug to fix or needs an explicit void cast. A compile-only check that discards getErrorMessage() and expects a warning would pin the attribute in place, alongside the normal build of the code that uses this header.